Every message the exchange forwards reads the route table, and today each read takes the registry's lock. Mapping a cloud topic back to a local one also builds a new filter string for every route it checks, even though almost every route has a plain site or hub id as its remote prefix. The forwarding loop should read the current route table without taking a lock, and the usual plain-prefix mapping should be cheap. Topic mapping results must not change. Route changes from commands or the state machine must still apply one at a time, and readers must never see a half-changed table.

Today `RouteRegistry` holds a `RouteSnapshot` behind a `mutable std::mutex`. `Routes()` locks it to copy the pointer, and the writers swap in a new list under the same lock; `AddRoute` and `RemoveRoute` make that list by copying the current one and changing the copy. The lists themselves are never mutated, so the only contention is on the pointer. That still puts a lock on the per-message path. I plan to hold the table in the published-snapshot holder from the utils snapshot header. `Routes()` becomes a plain `Load()`, and I expose the holder itself so the forwarder can keep its own copy and read it with no lock. I keep `mu_`, no longer mutable, because `AddRoute` and `RemoveRoute` are read-modify-write: without it, two concurrent adds could each copy the same old list and one route would be lost. `RemoveRoute` should load the list once and work from that local pointer throughout, so the index it erases matches the list it copied. The constructor can become defaulted, provided the holder starts with an empty list; that needs a check.

In `LocalTopicFor`, each candidate route currently concatenates `RemotePrefix + r.Topic`, matches `t` against that, and then searches for the prefix in a copy of `t`. When the prefix has no `+` or `#`, a match means `t` starts with that literal text. So I can test `starts_with`, match `r.Topic` against the rest of `t`, and return the rest. Prefixes with wildcards keep the old path unchanged, and empty prefixes are still skipped.

Tests should pin that plain and wildcard prefixes map exactly as before. That includes a prefix that does not end on a level boundary, a topic that only partly starts with the prefix, and a route whose filter rejects the remainder. They should also check that a snapshot taken before `AddRoute` or `RemoveRoute` is unchanged afterward, that `RemoveRoute` drops only the first route equal by `SameRoute`, and that concurrent adds keep every route.